OKEX support is only partial today. The client can read the OKEX ticker, the coin balance and an order's state. It cannot fetch candles and cannot place an order on OKEX. The code for this exchange is also spread out: the routers call a few OKEX-specific helpers, while the other exchanges (FCoin, Huobi, Binance) are moving toward one self-contained unit per exchange. What is wanted is for OKEX to offer the same set of operations as the others: candles, order placement with a clear accepted, refused or not-understood reading of the answer, period codes, web page and precisions. The rest of the program should reach these in the same way it reaches the other exchanges.

The OKEX header currently declares the signed user-info and order-info requests and the public ticker. It has readers for the balance and the order state, plus three router-facing wrappers: TickerPriceOkex, CoinBalanceOkex and OrderStateOkex. Signing sorts the parameters, appends "&secret_key=" and takes an upper-case MD5. The form body carries "sign" but never the secret. There is no request for kline data, no order placement, and no reader for an order answer.

FCoin, Huobi and Binance are each being reshaped so that one header holds everything for the exchange and exposes a table of operations from exchange_module.h. I am doing the same for OKEX rather than adding more free router functions. Otherwise OKEX would be the one exchange the routers still special-case. That means dropping the three wrappers and including exchange_module.h. The operations table (OkexModule) and the period codes, web page and precision lookup go in the implementation, next to the existing signing and fetch code. The precisions come from the symbol table built into the program, because unlike FCoin and Huobi there is no symbols request for OKEX here. I also want the header comment to say that signed requests follow no redirect, as the other exchanges now state.

FetchKlinesOkex is a plain GET of /api/v1/kline.do with size, symbol and type. PlaceOrderOkex posts a signed form to /api/v1/trade.do and returns an ExchangeReply. An empty price or amount is left out of the signed parameters, and "sign" lands in its sorted place. The awkward case is a market type with neither price nor amount: the body is then empty, and I will document that rather than guess. ReadOrderAnswerOkex returns an OrderReading. {"result":true,"order_id":..} is accepted. {"result":false,"error_code":N} is refused with "错误代码：N". Anything else counts as not understood.

Every caller of the removed wrappers has to move to the module table; that needs a search through the routers. Tests should cover three things. First, the three readings of ReadOrderAnswerOkex, including the exact refusal text. Second, the order body's parameter order and the omission of empty fields. Third, that the secret never appears in the body.